A mutable QoS policy is today either "changeable" or "not changeable", and each changeable policy reaches Cyclone through its own hand-written setter. That hides real differences. Some changes must be pushed to the live Cyclone entity. A partition change needs the Cyclone entity rebuilt. Others, such as entity factory, reader data lifecycle, transport priority and properties, only matter on our side. Every changeable policy should state which kind of change it is, so that applying a QoS change follows one rule. The per-policy tests should check that kind exactly.

This test file has one probe per QoS policy. Each probe returns its mutability as a `Change`, a changed value, sometimes a default to compare against, and sometimes compatibility cases. Today every mutable policy is marked `Change::yes`: user, topic and group data, ownership strength, time-based filter, partition, entity factory, both data lifecycles, transport priority, lifespan and property. The wire code, meanwhile, applies changes through separate setters: `set_user_data`, `set_topic_data`, `update_group`, `set_lifespan`, `set_ownership_strength` and `set_autodispose`. That code, not the table, decides what happens to each policy. For example, `update_group` refuses when the partitions differ.

I am moving that decision into the table. `Change` gains three kinds in place of `yes`. `in_place` means Cyclone takes the new value through `dds_set_qos` on the live entity. `remake` means the Cyclone entity has to be rebuilt. `local` means the value lives only on our side and Cyclone is never told. A single `change_of` then walks the rows and builds a `WireChange` that holds an optional in-place QoS and a remake flag. I prefer this to more per-policy setters, which would keep the table and the wire code free to drift apart. The table is already the source for what creation writes through `put` and `qos_of`, so a change should be selected by the same rows. That is why `put` now takes a selector, and `change_of` uses the same selector.

Here is how I classify the policies. User, topic and group data, ownership strength, writer data lifecycle, lifespan and time-based filter become `in_place`, because Cyclone accepts each on an existing entity. Partition becomes `remake`, matching what `update_group` refused to do. Entity factory, reader data lifecycle, transport priority and property become `local`. Lifespan is a subtle case. The writer keeps `lifespan_ns_` for the envelopes it sends, so `set_lifespan` now only updates that field. The Cyclone side still receives the new value as an in-place change through `change_of`.

In the same file, `defaults_on` picks the first changeable row, writes its changed value into a custom QoS, and checks that defaults still differ. It tested `row.change == Change::yes`. With `yes` gone, that test becomes `row.change != Change::no`. Every row that was `yes` is now one of the three new kinds, and every `no` row stays `no`. So the set of qualifying rows is the same, and since `for_each_policy_of` keeps its order, the same row is probably picked as before. I should confirm that the first changeable row of each QoS is still a policy whose changed value is meaningful there.

Other code changes with this. The enum itself in `detail` needs the new kinds. `WireEndpoint` gets one `set_qos` taking a part (entity or group), and `ParticipantWire` gets `set_qos` and `set_topic_qos` in place of its data-specific setters. Every caller that used the removed setters has to move to `change_of` plus these calls, and it must remake the entity when `remake` is set. I still need to check every place that matched on `Change::yes` and whether `Change` is switched over anywhere without a default.

The tests should check each policy's change kind, not just that it is changeable. A `local` policy must not be sent to Cyclone, and an `in_place` one must reach the live entity without a rebuild. A partition change must cause a remake, not a silent no-op. The existing partition compatibility cases, an overlap of "a","b" with "b" and a disjoint "a" with "c", must keep passing. The round trip of the changed value through creation must not depend on the kind.